The AVX2 and AVX-512 Twofish CBC decryption files define their helper structs (the lane wrappers and the MDS index table) with bare names, while the rest of the codebase, for example TTwofishCore, gives type names a T prefix. This inconsistency makes the SIMD code read differently from its surroundings and makes it harder to tell at a glance which names are types and which are values. The goal is to bring these helper type names in line with the project's type-naming convention. Behaviour, generated code and the public interface must stay exactly the same.

The AVX-512 file defines two helper types. MdsIndexes holds the byte-shuffle indexes for the MDS matrix multiply: a 64-byte ones array and three 64-byte products arrays. It is built at compile time by MakeMdsIndexes and stored in the constant kMdsIndexes. Avx512Lanes wraps __m512i and processes kBlocks = 16 blocks at a time. The AVX2 file has the matching Avx2Lanes with kBlocks = 8. TTwofishCore::DecryptCbcAvx512 and DecryptCbcAvx2 create a lanes object, fill or pass in the S-boxes, and hand it to twofish::DecryptCbcGroups. None of these struct names follow the T prefix that TTwofishCore uses. Nothing is broken; the fix is purely about naming.

I'll rename them to TMdsIndexes, TAvx512Lanes and TAvx2Lanes. I'll keep the names of values and members as they are: kMdsIndexes, kTimes5B, kBytePosition, kBlocks, Reg, sbox, ones and products already follow the k-constant and member conventions. MakeMdsIndexes is a function, so it keeps its name too. Every use inside these files has to be updated: the constexpr return type and local variable in MakeMdsIndexes, the kMdsIndexes declaration, and the lanes declarations and static uses of kBlocks and Load in the decrypt functions. DecryptCbcGroups is probably a template that deduces the lanes type, so it shouldn't need to change, but I still need to check it and any other file for references to the old names. The AVX2 struct sits in an anonymous namespace. The AVX-512 one probably does as well, so the rename most likely stays local to each file.

There is no change in behaviour to test. The main check is that both SIMD targets still compile under ZK_LANES_TARGET. After that, the existing Twofish CBC decryption tests for the AVX2 and AVX-512 paths should still pass with the same output. They should also still return the same processed-block counts, which are multiples of 8 and 16, for inputs that are not a whole number of groups.